The quit hooks run only once per process, so each quit-hook test case has to run in a process of its own. The cases break when run together in one test binary, for example without ctest splitting them. Each test should start from a process that has not quit yet, so the cases can share one process.

Right now run_quit_hooks marks hooks_ran and the later calls only wait, so a second test in the same process finds the hooks already spent. That is why the file's comment says each case relies on ctest running it apart. The hook list also keeps whatever earlier tests added, and children that were stopped stay stopped. Running the cases apart only hides this. I would rather give the tests a way back to the fresh state.

I'll add a tests-only reset_quit_for_tests and declare it in the header, noting that the program never calls it. It takes running_mutex and then hooks_mutex, clears hooks_ran and the hook list, and calls allow_children_again_for_tests. The existing code's lock order for these two mutexes still needs a look so the reset cannot deadlock against it. The tests become a QuitHooks fixture that resets in both SetUp and TearDown, so later suites also start clean. A useful check is running the whole binary in one process with both cases passing.